The same PATH search is written out three times in the Linux shell code: once to ask whether a program is installed, and twice to locate a program before starting it detached, as a daemon or as a helper. All three should share one search so they cannot drift apart.

Today `ProgramInPath` walks PATH itself. When PATH is unset it falls back to "/usr/local/bin:/usr/bin:/bin", treats an empty entry as ".", and accepts a candidate only if `stat` reports a regular file and `access` grants X_OK. The two `FindProgram` copies in the launcher sources do the same walk but return the path they find. They also return the name unchanged when it holds a '/'. I am moving that search into the posix utilities as `FindInPath(std::string_view)`, declared next to `WriteAll` and `ReadUpTo`. The comment about searching before the fork moves there too, since the async-signal-safety concern belongs with the helper.

`ProgramInPath` then reduces to a check that the result is non-empty, and its file no longer needs `sys/stat.h` or `unistd.h`. The launchers call the helper directly. This changes one edge case: a name containing '/' now counts as found without any check on disk. I should confirm that callers of `ProgramInPath` only pass bare names. Tests should pin down the PATH fallback, empty PATH entries, and skipping of non-executable files and directories.